The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the turned-draw setup. Each has its own setup struct, its own per-call function that classifies the call and then applies the odd-size snapping rule, and its own loop that builds each piece's rotated corners. The two copies differ only in their centre tables, which follow each back end's pixel convention. Keeping the rest duplicated lets the back ends drift apart. The shared turned-draw logic should live once in the common header. Each back end should keep only its own centre table, and drawing output must stay exactly the same.

Right now the D3D11 source defines its own TurnSetup (cx, cy, hw, hh, exact, rule). It also has ChooseTurnCentre, which computes the width, height and half sizes, calls ClassifyTurn, fills a setup per TurnCase, and then, for the rows that break out of the switch, sets rule to OddSize when OddSizeSnapApplies holds. Filtered and Offset return early, so they never get that rule. DrawTurned has an inline offset lambda and reflection logic for each piece's corners. The D3D9 source does the same thing with its own field names (ox, oy, hx, hy, symmetric) and a −0.5 shift on the filtered row. The shared header already holds ClassifyTurn, OddSizeSnapApplies and ShiftTurnedHalfPixel, so the remaining duplication is the framing around the table and the corner math.

My plan is to move TurnSetup into the shared header with the D3D11 field names. D3D9 then switches to `exact` instead of `symmetric`. I'll add a TurnPoint that carries w, h, hw, hh, ix, iy, fx, fy and the graph. I'll also add a templated ChooseTurnSetup that builds the point, classifies the call, asks a back-end table callback for the row, and applies the odd-size rule. The early return for Filtered and Offset has to become an explicit check: apply the rule only when the row is neither Filtered nor Offset. That keeps the current behaviour exactly.

Each back end then reduces to a pure row function. Here that is CentreRow(TurnCase, const TurnPoint&), which returns the setup directly for every case and falls back to an empty setup. I'm passing the table as a template parameter rather than using virtual dispatch or a table of values. The rows need per-call arithmetic on w, h and the points, so a callable fits best, and the template keeps it inlinable.

The filtered row is shared in spirit: the float point plus a back-end shift, with widthF/heightF halves, exact true and rule None. So FilteredTurn(fx, fy, graph, shift) serves both tables. G_D3D11_DrawGraphRotatedF can use FilteredTurn with a zero shift in place of its hand-built setup, which is the same values.

The per-piece corner code moves into TurnPieceCorners. It takes the setup, the piece, sx, sy, sine, cosine and reflect, and fills q with the four rotated corners. It uses the reflection through the centre for a centred single piece, u from corners 0 and 1, and v from corners 0 and 2. Both DrawTurned functions call it, and the half-pixel shift and blend handling stay after it, unchanged. D3D9's small ShiftHalfPixel wrapper goes away because reflect is now computed as single && s.exact in both back ends. The header's opening comment needs updating to say the corners are shared and the table stays per back end, per row.

Edge cases I need to keep bit-identical. EvenSize uses integer halves (w / 2), not hw. MixedSize's odd-dimension adjustments are inverted between the back ends. The reflected corners must still be exact negations so they stay exact in floating point. The rule must stay Fraction on Offset rather than being overwritten by OddSize. A test should render turned draws through every TurnCase on both back ends, including odd, even and mixed sizes, single and multi-piece graphs, turnFlag set, and angles near right angles where the snap applies. The corner positions should match the old output exactly, and the Offset row should keep the Fraction rule even when OddSizeSnapApplies is true.